After a run, the test index holds only the tests' lines. It does not say which run it belongs to, on which platform it ran, which tests never ran and why, which scripts had problems, or which libraries were refused. The JUnit file cannot carry these facts either, and the history takes the run's identity from a separate source. Scripts the plan could not find are not counted as script problems. Page and e-mail files that a missing template left empty are still announced. A failed index write does not change the exit status. A filter that matches nothing gives no hint of what it could have matched. All of this should be fixed.

Today `RunSummary::finish` writes the index through `tally.writeIndex(index)`, which puts down a header and the tests' lines and nothing else. The run identity for the history comes from `runIdentity()` when `record` runs. The summary learns nothing from the plan about which scripts it meant to run or which of them were missing. So the index, the JUnit export and the history each see a different and incomplete picture of the run. I want the index to be the one place that states the run's facts, with the other outputs built from the same facts.

The plan is where those facts are first known. `makePlan` now resolves the identity through `identifyRun(options.runId)` and stores `runId` and `runIdSource` on the plan. I'll give `RunSummary` a constructor that takes a `RunPlan` and copies the plan's settings, the filter, and a `TestIndex::Facts` seeded with the run id, its source, the scripts and the missing scripts. `record` then uses `facts.runId`, so the history and the index agree on the identity without a second lookup. At finish time I copy the facts, add the platform, and let `tally.addFacts` add the not-run tests that never reached the report, the script problems and the refused libraries. That copy is passed to both `writeIndex` and `junitExtrasOf`, and the false returns are set on the JUnit extras beside it instead of going as a separate argument. The history reads the index when it records the run, so the index must still be written before `record`. I'll keep that order and say why in a comment.

Missing scripts must count. The `clean` check and the "script problem(s)" line currently use only `tally.scriptProblems()`. I'll add the number of scripts the plan found missing, so a run with a missing script is not reported as clean. The same sum feeds the message.

For the page and the e-mail summary, checking only that the file exists is not enough. A missing template leaves an empty file behind, and the summary then announces a page that says nothing. I'll require the file to exist and to have a non-zero size, reading the size through `std::filesystem` with an `error_code`. A size error then counts as not written instead of throwing.

A lost index now matters. When `writeIndex` fails, I'll print the warning right after the report line instead of after the JUnit line. The loss makes the exit `eCannotRun` only when `strictFiles` is set, which I take to be a strict-files setting; where it is set still needs a look. A lost JUnit file always did that, so I'll merge the two into one `fileLost` flag that `!reportOk` shares.

When no test ran and a filter was given, I'll walk `planTests(facts.scripts)`. If any planned test matches the filter, this shard simply got none of them and I stay silent. Otherwise I print the filter's patterns and the distinct groups, at most 20 of them, followed by a count of all groups when there are more, or say the scripts hold no test.

Tests should pin down these points. Facts must go through the index and back, with escapes such as tabs and backslashes, and an index in the first format must still read. An empty page or e-mail file must not be announced. Missing scripts must make a run unclean. The empty-filter hint must appear, and must stay away when another shard holds the match. The existing index-lines helper now needs to skip the fact lines.